In the printed teaching task book (教学任务书), the table frames do not sit on the tables. Each frame is drawn with fixed pixel margins around the grid, so it stands a little off the cells. On a grid sized for a window, it also encloses the empty room past the last row or column. The separate frame around the exams row is offset the same way. The task book document also has no name, so saving or exporting it gives a generic file name. Frames should lie exactly on the cells' outer edges. The document should be named after the report and the classes it covers.

Today `drawTaskPage` draws each frame with its own `drawRect` beside `drawGrid`, using hand-chosen offsets: a few twips left and up, then `w + 30` by `h + 40`. The timetable grid below it does the same. The exams row rectangle adds its own shifts: `+14` on the top, `+22` on the width, `+20` on the height. None of these numbers come from the cells. So the frames float off the table. Where the grid's width is larger than its content, the frame also takes in blank room.

The page class already has `drawFramedGrid`, and the other reports are moving to it. It now draws the frame on the picture's content edges, scaled as the picture is. It clips to the smaller of `contentWidth` and `pictureWidth`, and likewise for the height. I'll use it for both task-page tables rather than adjust the offsets again. Any fresh constants would drift the same way.

The exams row needs its own rectangle. I'll place it from the cells: x at `units(3) + colWidth(0)`, y at `units(13.5) + h - rowHeight(rr)`, and height `rowHeight(rr)`. For the width I'll take `std::min(contentWidth, w) - colWidth(0)`, so it stops at the last real column. That needs `<algorithm>`. This uses the grid's own sizes and assumes the picture is drawn unscaled at `w` by `h`. `drawFramedGrid` is given exactly those, so the row frame should agree with it, but I should confirm it.

For the name, I'll collect `cls.name` from every book whose class was found. I'll pass the list to `shownEntities` with kind 0, because these are classes, and set the name with the title 教学任务书. With one class the name is title-class. With several it is the first class, then 等, the count and 个班级. With none found, `setName` falls back to the title alone.

A test should run the `framesOff` helper over a printed task book and expect no entries, including for a window-sized grid with spare room. It should also check the document name for zero, one and several classes.